Reading a whole input file sizes its buffer by seeking to the end and asking for the position. That probe depends on the stream being seekable, and the position comes back as a long. Inputs such as pipes, devices or very large files should be read just as reliably as ordinary files.

Today readWholeFile opens the file, seeks to SEEK_END, takes ftell as the size, resizes the string to it and rewinds. It then reads in a loop that doubles the buffer, starting at 1 << 16, whenever the buffer fills. The probe is shaky. It moves the file position and relies on rewind to undo that. On a non-seekable or special file, whatever position comes back is not a file size. And ftell returns a long, which may be too narrow for a large file on some platforms. The read loop already copes with any wrong or missing size hint, so the hint only needs to be cheap and never harmful.

I'll ask fstat on fileno(f) instead. I'll trust st_size only when S_ISREG holds and the size is above zero, and otherwise leave the buffer empty so the loop grows it. This never touches the position, so no rewind is needed. Unlike ftell, st_size is an off_t rather than a long. I still need to check that sys/stat.h is included and that fstat and fileno are available on every platform we build for. A test should read a regular file, an empty file and a pipe or FIFO, and check that each comes back byte for byte.